Following a log live gets slower the longer a session runs. Every time the file grows, the viewer rebuilds the whole measurement table, both charts and the statistics from scratch, even though only a few lines were added. An update late in a long session should cost about as much as one early on, and what the user is looking at must still show all measurements.

Right now, when the follower reports growth, `liveChanged` copies the new measurements and then calls `refresh()`. That resets the model, throws away both charts and builds new ones, and refills the statistics table. So the cost of each look grows with the size of the log. My plan is for growth to append rows through the model and update the existing speed chart's points in place. The histogram and statistics get marked stale and are filled only once their tab is visible, hooked to each tab widget's `currentChanged`. A replaced file still takes the full `refresh()` path. I won't rebuild the speed chart lazily too, because it is the chart shown by default and the one a live user watches.

This breaks the live test's assumption. It reads the statistics row count straight after growth, and that would now be stale. The test has to find the speed chart, so the views need object names ("speedChart", "histogram"). It should pin down that the chart still has exactly one line series and that the series holds all 40 points. That proves in-place updating doesn't drop or duplicate data. For the statistics, it reaches the enclosing tab widget through the page's parent's parent, since pages sit inside a stacked widget. It makes the statistics tab current and then checks for two rows and a count of "40" in the first row's fourth column. Afterwards it switches back to the first tab, so the later steps in the test start from the usual view.